When the server has to sort a whole result by a text column, such as member names in 会员资料, rather than walk an index, the program's ordering should use a cheaper form of the text. The catch is that this faster path must put rows in exactly the order an index walk gives. That includes upper and lower case, full-width letters, accented and non-Latin names, duplicates, NULLs and empty names. If the two paths ever disagree, the same list appears in different orders depending on the query plan the server picks. Users would see that as unstable, wrong sorting.

`programOrdering(h, sql)` takes a statement and returns the SQL the server should run so that text is sorted the program's way. An index walk on `会员姓名` can only give that order if the statement keeps an ordering the index matches. When the server instead reads every row and sorts them itself, nothing forces that shape. So I want `programOrdering` to write a whole-sort statement with a different, faster sort expression. How it tells the two cases apart still needs a look. The only difference between the two statements in my test is the `where id > 0` clause, so the decision probably rests on statement shape and not on the plan.

The risk is that the faster form differs from the index order in some corner. So the test feeds in names that tend to expose such gaps. These are "bob", "Bob" and "BOB"; "Ärger" and "ärger"; full-width "Ａlice" beside "alice"; "Straße" and "STRASSE"; "İz" and "iz"; and "ΣΟΦΙΑ" and "σοφια". It also has CJK names, a NULL, an empty string, and repeated "张三" and "bob" rows, where only the `id` tie-break can decide the order. NULL against empty string matters most, because a cheaper expression can easily fold the two together.

On Postgres I force each plan rather than hope for it. I set `enable_seqscan = off` for the walked statement, then turn seqscan back on and turn index, index-only and bitmap scans off for the whole-sort statement. The test asserts that the server's whole-sort SQL no longer contains the plain `order by 会员姓名, id`, so the fast form is really in use. It then asserts that both statements return the same id sequence and that every inserted row comes back. The other engines run through the same comparison without the SET statements or the rewrite check.